The test suite only builds and runs on Linux. Several tests call POSIX functions directly: setenv and unsetenv, the unistd and fcntl headers, and they use path.string() to send paths to the bridge. On Windows, path.string() gives the ANSI code page, not the UTF-8 a page would send. We now ship Windows programs, and these should be tested the same way, including an end-to-end run of the bridge and companion executables over pipes. The tests need to compile and pass on both platforms without per-test platform branches. Behaviour on Linux must not change.

Today the tests reach the system in scattered places. The bridge test sets HOME and clears XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX with setenv and unsetenv. The watch-control test includes fcntl, sys/stat and unistd. File ages are set through std::filesystem::last_write_time with file_time_type::clock::now(). Folder paths go to start_swtor_folder_watcher as folder.path().string(). That last point is wrong on Windows, where string() is in the ANSI code page. The watcher side probably expects UTF-8, since the text header is gaining utf8_to_utf16 and utf16_to_utf8_lossy.

I want to gather every system need into the shared test support header and give it one implementation file per platform, test_support_linux.cpp and test_support_win.cpp. The tests then stay platform-free. The alternative is #ifdef blocks in each test, which would spread quickly. The header declares text_of for UTF-8 paths, set_last_write_ago, and set_last_write_unix_seconds for times centuries away. That last one exists because the standard clock may not reach those moments, so the standard call is not enough. It also declares thread and handle counters, set_environment and unset_environment, and thread_start_cost. The cost exists because Wine makes each thread start dearer, and timing or count thresholds should scale by it rather than being loosened for every platform.

For the end-to-end test I also need a ChildProcess class. It has pipes for stdin and stdout and shares our stderr. It is killed on destruction if still running, and a relative program path resolves from the test's own folder. read_some waits at most a limit and returns nothing on timeout or end of output. finish closes stdin and returns the exit code, or -1 if the process did not exit by itself. Linux behaviour for each helper should match what the tests did before. New tests should check that output lines carry no CR before the LF, that Windows-1252 and UTF-8 log bytes both come through as UTF-8, and that the watcher follows a newly created log. The header needs <cstdint> and <optional>.